The serial tests' shared fixture is awkward to maintain. It is only declarations, with the bodies kept in a separate source file. It builds request frames with its own helper instead of the simulator's frame code. It holds the toolkit and engine as bare static pointers and the port behind an extra heap pointer. The bare pseudo-terminal that tests drive as the device also needs to be in raw mode from the start, so that bytes a test writes reach the port unchanged. The fixture should be self-contained and build frames the way the simulator does.

Today the fixture header declares everything and defines almost nothing. `RawPty` exposes a slave path, `Send` and `Close`. The header also declares `Request` (returning a 36-byte array), `Now` and `CpuSeconds`. `SerialTest` declares suite and per-test set-up and teardown, and keeps `toolkit_` and `engine_` as static raw pointers, `rs_` as a `unique_ptr<Rs232>`, and `sensor_`. The bodies live elsewhere, probably in a companion source file that I still need to look at and drop. Reading a test means jumping between the two files.

The fixture is small, so I'll make it header-only with inline functions and inline static members. `Now` and `CpuSeconds` become inline, the latter summing user and system time from `getrusage`. The `Request` helper goes away: `Send` builds the frame with `sim::MakeFrame(sim::kRequestSync, code, sim::Words{firstWord})` and writes 36 bytes through `ComWrt`. That keeps one definition of a request, shared with the simulator's tests. `Send` also gains a port argument that defaults to `kPort`, so a test can write to `kOtherPort`. `StartSensor` parses its option string with `sim::ParseOptionString`, asserts it parsed, and starts a `PtyServer` from the parsed sensor, baud and faults.

For `RawPty` I'll open the pair with `openpty`, passing a termios that `cfmakeraw` has filled. The slave's line discipline is then raw before the port ever opens it, and no echo or byte translation can alter what a test sends. I close the slave at once and keep only the master and the path, and `Close` disappears. If `openpty` fails, the master stays -1 and the path stays empty, so `OpenPort` fails and the test's own assertion reports it. `Send` asserts that the whole buffer went out in one write.

Ownership moves to `inline static unique_ptr` for the toolkit and engine. `SetUpTestSuite` sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the caller already gave, asserts the toolkit is ok, then creates the engine. `TearDownTestSuite` resets the engine before the toolkit. `rs_` becomes a plain `Rs232` member built from `*engine_`. That works only because the suite set-up runs before any fixture object exists. Per-test `SetUp`/`TearDown` disappear.

Member order matters: `sensor_` is declared before `rs_`, so the port is destroyed first and closes before the pty server behind it goes away. `OpenPort` keeps its settings (19200 baud, 8 data bits, 1 stop bit, 4096-byte queues) and sets a 2-second timeout on success. `Pump` spins `ProcessSystemEvents` until the given time passes.

The callback tests must follow. They use `pty_.path`, `&rs_` and `rs_.` instead of the accessor and pointer, and their `SetUp` no longer chains to a base `SetUp`. The simulator's pty-server tests drop their own write and options helpers in the same spirit. `std::ssize` needs C++20, which I should confirm the build uses. The existing callback tests already check the fixture. Forty bytes, numbered from 1, must arrive in order, so the callback's frame holds 1 and 36 at its ends and the flush leaves the queue empty. A lone event byte must produce exactly one flag run and leave one byte queued. Across the whole suite, fixture teardown must neither hang nor crash.